The sources are wrapped to a narrow line width, so short calls such as the `GetQueryPoolResults` reads in the query-reading code sprawl over three or four lines. Operator continuations are also aligned in a way the rest of the project no longer follows. The code should be reformatted to match the project's current formatter settings: a wider line limit, and continuation lines indented by a fixed step instead of aligned under the expression. This makes the code easier to read and diffs smaller, and the formatter check can then pass over the whole tree. Behaviour must not change at all.

The file reads GPU query results. `ReadResults` walks the query blocks of a command buffer and calls `device.next.GetQueryPoolResults` for the timestamp pool, then for the statistics pool when `block.hStats` is set. `TryFinish` reads two ticks per wrapped part. It then computes each sample's GPU start time with a ternary on `sample.bTimed` and `nBeginTick > nFirstTick`. `FamilyHasStats` joins the stats flag, the family bound and the queue-flag test with `&&`. `Track` checks an earlier pending frame against the open frame and the simultaneous-use bit. All of this logic is correct. The only problem is how it is laid out.

It is laid out for a narrower line width than the project now wants. The statistics read wraps its arguments over four lines. The ternary and `&&` continuations are aligned under the start of the expression, which pushes them far to the right. Other files are being brought into the same style at the same time. Header declarations like `FrameHistory::Record` and `ComputeGroupTotals` get rejoined, constructor initializers and template heads go onto one line, and a macro body is re-indented. That macro re-indent uses a two-space step that differs from the four spaces used elsewhere, and it still needs a look to confirm it is what the settings really produce. So I am treating this as one tree-wide formatting pass, not a local tidy-up.

I want the formatter to do this rather than editing by hand. Hand edits would drift from the settings again, and the next automatic run would undo them. Once the formatter's own output is in place, a format check can enforce it. The choices it makes here are to fill argument lists up to the wider limit before breaking, and to indent a continued ternary or `&&` chain one step instead of aligning it. I will accept those as they come out rather than fighting them. Forcing the old alignment would mean special suppress comments scattered through the code.

The risk in a pure reformat is a token moving, being dropped or being duplicated while lines are joined. I will check the `GetQueryPoolResults` calls carefully, because they are long and positional. The arguments must keep their order: device, pool, first query, count, data size, destination, stride, flags. The strides must stay `sizeof(uint64)` and `kStatisticsPerQuery * sizeof(uint64)`, and the destinations must stay `&state.timestamps[2 * nFirst]` and `&state.stats[kStatisticsPerQuery * nFirst]`. The `TryFinish` call must still pass `sizeof(ticks)` before `ticks`. The ternary must keep `0.0` as its fallback. `FamilyHasStats` must keep its parenthesized mask test. The `Track` condition must keep the negated usage test and the comment beneath it untouched.

Nothing else should need to change besides the other formatted files and the formatter settings themselves. There are no signature changes, so callers of `ReadResults`, `TryFinish` and `Track` are unaffected. Comments should wrap at the same width as code, but I will not rewrap prose by hand, because the formatter leaves comment text alone unless told otherwise.

For testing, behaviour should be identical, so the existing suite should pass unchanged. A clean build is the first proof that no token was lost. What a test should really pin down is the style: running the formatter over the tree should produce no further edits, ideally enforced in CI. That stops the narrow wrapping from creeping back and makes any later style drift show up at once.